Drawings carry lineweights such as 0.25 mm or 2.11 mm in their 370 groups, but the lineweight enumeration only knows zero and the three negative "by" values. Storing any other weight read from a file therefore falls outside the values the type can hold, which is undefined behaviour and what the sanitizers catch on damaged input. Every int read from a file should be a valid lineweight value, and the standard weights should be nameable in code.

Today the LineWeight enumeration in the AcDb namespace has no fixed underlying type and lists only kLnWt000 = 0, kLnWtByLayer = -1, kLnWtByBlock = -2 and kLnWtByLwDefault = -3. Without a fixed type, the only values the enum officially holds are those that fit the smallest bit-field covering its enumerators. Casting a weight such as 25 or 211 from a 370 group into it is undefined, as is any garbage a damaged file supplies. The new random-damage test feeds values such as 40000 and 2147483647 and relies on the sanitizers to catch the rest, so this must hold for any int.

My fix gives the enum int as its fixed underlying type. Then every int is a value of the type, whatever the file holds, and the existing enumerator values stay as they are. While I am in the enum I also list every standard weight, from 5 up to 211 in hundredths of a millimetre, so code can name them. Adding enumerators alone would not be enough, because out-of-range values would still be undefined. AcDbMText::FlowDirection has the same problem and gets the same int base. A test should read and save a file with a non-standard 370 value and wild ints without any sanitizer report.